The About window has a fixed 368 by 250 size and was laid out for one particular font. When a system line is long, or a wider font stands in, the line is shrunk to a smaller font or cut off with an ellipsis. The homepage and e-mail captions can also run into their links. The window should keep its designed look wherever its text fits. Otherwise it should widen, within a sensible limit, so every line reads whole in the normal font, and it should open centred on the screen that shows the main window.

Today buildLayout fixes the dialog at 368 by 250 and gives the five text lines (the three system lines, the version line and the credit line) a fixed width of 270. It places both links in fixed rectangles starting at x 235, draws the separator 262 wide from x 95, and puts the OK button at 288. showLines then handles a system line that is too wide. It asks fontFitting for a smaller font and uses that font only if the text then fits; otherwise the label keeps its own font and elides. The version line is simply adjusted to its size. At the end of buildLayout the dialog centres itself on its own screen's full geometry.

That causes two problems. A line drawn in a smaller font looks out of place next to the others, and an elided system name loses the very information the window is there to show. The captions and links share fixed columns, so a font with wider metrics makes "My e-mail address:" reach the link. Neither problem comes from the content itself; the window is just too narrow. Growing the window is the honest fix. Shrinking text further, or adding another elision rule, would not help.

My plan is a new fitToLines step that runs after showLines, because only then are the system and version texts final. It measures every line in its label's font. For each caption and link pair it measures the caption width, plus a small gap, plus the link text width, and it sets each caption's width to its text. The wanted width is the largest of the designed 368, the text left edge plus the widest line plus the link margin, and the same for the widest link row. That width is capped at 600, and beyond the cap the ValueLabel elision with its tooltip still applies. Since the font shrinking goes away, showLines only sets text. fontFitting may then lose its last caller here, and that still needs a look. The captions and the separator now have to be reachable after construction, so they become the members LMDSimpleLabel6, LMDSimpleLabel7 and Bevel1 in the header.

Everything tied to the right edge is then derived from the final width. I chose the constants so that at 368 the geometry matches what it is today. The lines get width minus 95 minus 3, which is 270. The separator runs to one pixel short of width minus 10, which is 262. The button sits at width minus 80, which is 288. Both links go in 123-wide rectangles ending at width minus 10. The e-mail link's rectangle grows from 105 to match the web link, and the web link moves one pixel. The link-row measurement only keeps caption and link apart if the link draws its text against the right of its rectangle, as the design intends. I should confirm that, and also what happens when a link text is wider than 123.

Centring has to move to after sizing, because the width is not known in buildLayout. I also change it to use the parent's screen when there is a parent, so the dialog opens on the monitor that holds the main window. It centres on the available geometry, so the taskbar is left out of the calculation.

A test should pin down that, with the designed font and short lines, the dialog is exactly 368 by 250, the lines are 270 wide and the button sits at 288. A long system line should widen the dialog just enough to show it whole in the window's font. An extremely long line should stop the window at 600 and elide with the full text in the tooltip. With a grown window, the links, separator and button should keep their distances from the right edge.